Saving a translation database to text can write a file that does not read back the same. If a sentence's base text is edited so that it duplicates another, or falls out of order, the reader drops the repeat or cannot find the sentence. Saving should refuse such a set with a clear message.

SaveToText already walks FSentences row by row and refuses a sentence whose translation count differs from the number of regions. It trusts that the base texts are unique and in order, which holds only as long as nobody renames an item in place. Per the comment I'm writing, an in-place edit leaves the set as it was. The reader probably relies on that order, so a repeated text gets dropped and an out-of-order one cannot be looked up. The result is a file that quietly loses or hides sentences. Re-sorting at save time would be a different fix, but it would hide the corruption and still not settle duplicates. So I refuse, in the same loop that already calls refuse.

In that loop I keep a string_view of the previous NameView() and compare each row with it, skipping row 0. Equal names get "two sentences have the base text ..." and a smaller name gets "is not in the order of the base texts". The view is only used while the items live, so it does not dangle. Comparison is plain byte order through string_view; I should check that it matches the order the set and the reader use. Tests should cover a duplicate name, a swapped pair, and an ordinary sorted set that still saves and reads back.